Several test files each define their own private copy of the same small helper. It pulls the message texts out of the scripted prompt so that tests can compare them or print the first one when an expectation fails. The serial-number test, the engraving-program test, the login test and the station test all repeat the same loop under slightly different names. The scripted prompt should offer this view of what it has shown directly, so tests stop redefining it. That keeps the test files shorter and keeps one definition of "the texts shown so far".

Today the serial-number test has `PromptTexts(const ScriptedPrompt&)`. The engraving-program, login and serialmark-station tests each have a `Texts(const ScriptedPrompt&)`. All of them walk `prompt.Shown()` and push each entry's `text` into a `std::vector<std::string>`. They are used in two ways. Some are assertions, where the whole vector is compared with the expected messages, or `.size()`, `.front()` or `.back()` is checked. Others are failure messages such as `EXPECT_TRUE(prompt.Shown().empty()) << PromptTexts(prompt).front()`. The duplication exists only because `ScriptedPrompt` exposes the full shown entries and has no text-only view.

I'll give `platform::ScriptedPrompt` a const `ShownTexts()` member that returns the texts in the order they were shown, as a fresh vector by value. Then I'll delete the four free helpers. The other option is a shared free function in a common test-support header. But this projection belongs to the prompt double itself, and a member reads naturally at every call site. Returning by value matters. Callers take `.front()` on the temporary, and the station test copies it into `const auto all` and slices it using an earlier `.size()`. A reference into internal state could go stale once more prompts are shown. A fresh vector keeps those slices correct.

There is one subtle edge case with `<< prompt.ShownTexts().front()`. It would be undefined behaviour on an empty prompt if it ever ran. As far as I understand gtest, the streamed message is only evaluated when the assertion fails. The condition is `Shown().empty()` or `ShownTexts().empty()`, so a failure implies at least one entry and `front()` is safe. That is the same guarantee as before, and I should keep each condition paired with its message this way. In `ARowThatCannotBeWrittenSendsNothing`, `front()` is guarded by a preceding `ASSERT_FALSE(prompt.Shown().empty())`, which stays as it is. Entry order must match `Shown()` order exactly, because the login test reads `.back()` for the settings note and the station test slices from `shownBefore`.

Beyond adding the member and replacing call sites across these four test files, I should search the test tree for any other copies of the same loop and any other users that could switch over. Where the only check is `Shown().empty()`, I'll leave that call as is. The existing tests already cover the behaviour. They compare whole vectors of expected messages, check emptiness and read the first and last entries, so they pin down both the order and the contents of `ShownTexts()` once it exists.